Examining a page's links costs more than it should. Every edit and every reported link gets its own small byte array, so large sites mean many tiny allocations. An apply builds case reports it never prints, and line counting relies on an instruction some processors lack. I want examination cheaper everywhere, with exactly the same edits, reports and counts.

Today each PageEdit owns a QByteArray holding its replacement text. Each LinkReport copies the link as written into its own QByteArray through toByteArray. I want the replacements appended one after another into a single buffer in PageLinks, with each edit keeping only an offset and a length into that buffer. A report's written text becomes a QByteArrayView into the page's own bytes. One consequence is that a report is only meaningful while the page bytes it came from are alive. Callers that keep reports longer probably need a look. The alternative of keeping separate arrays with reserved capacity would still allocate once per link, so I prefer offsets into one shared buffer.

Because an edit no longer carries its bytes, applyEdits needs the whole PageLinks to reach the buffer. The hardCases and lowerCaseSiteGetsOnlyItsLinksFixed tests must therefore pass links, not links.edits. Their expected output stays the same, which pins down that the rewritten pages come out unchanged. The comparison of reports[0].written against a QByteArray probably does not work directly in QCOMPARE once written is a view, so the test converts it with toByteArray. The test pages live in local variables that outlive the checks, so the views stay valid there.